The launch refusal test for a tampered installed manifest does not prove the path rule holds. Its bad program paths all fail for other reasons: nothing exists there, or the path is not a listed file. Launch must refuse, with "Install the game first.", any program outside the game folder or not written as a plain relative path. This must hold even when the path is listed among the manifest's files and a runnable program waits there.

Today the Refusals test writes "../../outside", "Content/missing" and "/bin/sh" into the manifest's exe and expects the refusal. None of those is in the manifest's files, and "../../outside" points at nothing. The refusal can therefore come from the "not one of its own files" check or from a missing file, and a weak path check would go unnoticed. I want each tampered case to be rejected by the path rule alone.

To do that, I read the installed Bin/Halcyra and copy it into the library beside LIVE as "outside", with owner execute added. "../outside" and "Bin/../../outside" then both resolve to a real program outside the folder. I add two spellings of the real in-folder program: its absolute path, and "./Bin/Halcyra". A path rule should reject these as not canonical relative paths, even though they reach a valid file. For these four cases I also append the exe to the manifest's files, reusing the first entry's size and sha256. "Content/missing" stays unlisted to keep the plain missing-file case. The launch validation still needs a look. If it only checks membership in files, or normalises "./" and ".." before comparing, it has to be tightened to reject absolute paths and any dot segments.